The blit picture generator's blur sheet no longer matches how the blur behaves. It still claims an average replaces the vanishing copies from n 16 on, and it samples n 16 and 32. The sheet and its comments should show the real behaviour, including what happens around 15 and 16.

At present the header comment and the blur block say the blur draws shifted copies up to n 15 and an average from 16 on. The sizes array is 1, 2, 4, 8, 16, 32. The blur itself now behaves differently, probably through a change elsewhere. Each copy is drawn at opacity / (n x n). At n 15 that comes to opacity 1 per copy, so almost nothing shows, and from 16 on it rounds to nothing. A picture at 32 shows nothing new once 16 is already empty. The interesting contrast is between 15 and 16, so I change the sizes to 1, 2, 4, 8, 15, 16 and rewrite both comments to say this.

The sheet stays at 6 by 1 and the loop count of 6 still matches. The label buffer is 48 chars, and the labels are probably built from sizes[i], so they update on their own, but I still need to check the label text for any mention of "average". Someone comparing the output should see a faint n 15 cell and an n 16 cell where the blur adds nothing. Whether that cell is blank or only the card depends on how Centred draws, which still needs a look.